This fuzz harness for the picture loader keeps its own private helper for reading a 32-bit little-endian value, duplicating what the project's shared byte-order code already provides. It should rely on the common implementation so byte reading is defined in one place and cannot drift.

The file defines a local littleEndian32 in its anonymous namespace. It assembles four bytes, lowest first, into a std::uint32_t, and isLargeRlePicture uses it to read the BMP header field at offset 14. That field must be at least 20 before the RLE pixel limit check goes on. The project has a byte_order.h with vestaro::common::littleEndian32. Keeping a second copy here means two definitions of the same conversion, and a later fix to one would miss the other.

I include byte_order.h, drop the local function and bring the shared one into the anonymous namespace with a using-declaration, so call sites like littleEndian32(data + 14) keep working unchanged. I still need to confirm that the shared function takes a const std::uint8_t* and returns a 32-bit value, so overload resolution and the comparison with 20 behave as before. The existing fuzz corpus should be enough to show that large RLE pictures are still skipped and everything else still reaches the decoder.